The sources are split by layer now, and the UI classes have new names, so this print test no longer builds. It still includes the old app/, logger/ and record/ header paths and uses the old MFC-style names CMainFrame and CLoggerDlg. It needs to build against the current layout and names so the print checks keep running.

This test builds the main window from AppOptions and prints a real-time run from it. It also creates the logger viewer over a kv::Model and checks that Print does nothing until a run is shown. Right now it includes "app/CMainFrame.h", "logger/CLoggerDlg.h" and "record/DataFile.h", and it constructs CMainFrame and CLoggerDlg. The project now keeps the widgets under gui/ and the model-side code under core/. The classes are now MainWindow and LoggerViewer. The other tests, the benchmarks and the app entry point are moving to the same paths and names.

I will only retarget the three includes and the two constructor calls. The constructor arguments stay as they are: AppOptions for the window and a Model reference for the viewer. The test bodies keep their assertions, so the test still pins down the same print behaviour. I'm leaving "record/ModalScript.h" and "report/PdfProbe.h" alone. They look like test helpers and not app headers, but whether they still resolve needs a build to confirm.